The upgrade-transfer state-table test checks that each chunk starts 20 ms or more after the one before it, but it times chunks by when the head reads their first byte. A busy head can read any chunk late, which makes gaps between chunks look shorter than the link made them, so the check can fail for reasons that have nothing to do with the link. I want to open the port on a bare pty with the link's own writes timed and recorded, and the line left unmodelled. Separately, a departure should not merge bytes across a moment when the queue ran dry.

Today `UartModel` always models a UART on the device it intercepts. `write` queues bytes on a `UartLine`, blocks or returns short depending on `O_NONBLOCK`, and records a `Write` with start, end and accepted count. The queue is drained at line speed. `room` and the `TIOCOUTQ` handling in `ioctl` report the modelled queue. The stateTable test does not use the model at all. It opens the rig on the pty and measures chunk gaps from `firstByteAt` as the head reads. That only holds up if the head reads promptly, and on a loaded machine it may not.

The timing I actually care about is where the link produces it: from the end of the write that carried a chunk's last byte to the start of the write that carries the next chunk's first byte. The model already records exactly that in `writes`. However, using the full UART model would add line time and queue limits that the test does not want, because it would change how the link's writes block. So I am adding a `Sending` choice to the constructor, `AsUart` by default and `AsPty`. With `AsPty` set, `write` goes to a separate path that only records. It checks under the lock that the fd is one of ours and returns `std::nullopt` otherwise, so the caller falls back as it does for unmodelled descriptors. It then calls `real::write()` without holding the mutex, so a blocking pty write cannot stall other users of the state. Afterwards it appends a `Write` only when something was written. Zero or negative results are returned as they are.

The rest of the model has to stay out of the way in this mode. `room` returns `Room::Unmodelled` so poll asks the real pty. The `ioctl` branch for the queue also skips when `asPty` is set, so `TIOCOUTQ` reaches the real device. Whether the drain thread or close-time waits still touch lines in this mode needs a look. The queue never fills, so they are probably harmless.

The second fix is departures. `depart` merges bytes into the last `Departure` whenever the line, baud rate and bits per byte match. That means two bursts separated by an idle gap come out as one record, and the second burst's start time is lost. I'm adding an `idle` flag to `UartLine`. It starts true, and `write` sets it again in the branch where the line had gone idle and its credit is reset, which is probably when the queue was empty. `depart` takes the flag as "afresh", clears it, and refuses to merge when it was set. That requires `depart` to take the line by non-const reference. The header comment on `Departure` should say that a merge also needs the queue not to have run dry in between.

Edge cases: the first departure on a fresh line is afresh anyway. A settings change still splits as before. Under `AsPty`, a short pty write records only the bytes actually written, so offsets summed over `writes` line up with the byte stream.

For tests, the rig gets a way to open recorded on the pty with closing wait 0 and `AsPty`. It also needs a total of written bytes and a lookup from a session byte offset to the start or end of the write that carried it. The gap check should use the batch time for the first chunk and those write times for later ones. A departure test in the UART model's own tests should show two bursts with an idle gap as two departures.